The main window sets its icon in the constructor. The icon has seven sizes, some 360 KB for the display, and sending it ahead of everything else holds up the first pixels on screen. Startup should draw the window first and let the icon arrive just after the first paint, still with all seven sizes.

Today frmMain's constructor calls setWindowIcon(ProgramIcon()) straight after setting the title. So the whole multi-size icon goes to the display before the window is mapped and drawn, and that payload delays the first frame. I want the icon to wait until the first pixels are up. paintEvent already fills the background and paints background_, so it is the natural point to know the first paint has happened. There I set a one-shot member flag, iconGiven_, and queue setWindowIcon with a zero-delay QTimer::singleShot bound to this. I queue it instead of calling it inside paintEvent so the current paint finishes and reaches the screen first. The flag keeps later paints from setting the icon again. frmMain needs the QTimer include and the new member.

The test in StartupTest should pin down both sides. Right after app::Main, the window's icon has no available sizes. Once qWaitForWindowExposed succeeds, a QTRY_COMPARE waits for the icon to report seven sizes. QTRY is needed because the icon is set from the event loop, after the expose.